The device and results panels still skip some confirmations and feedback. Double-clicking a device should ask "是否立即扫描'<名称>'？" and start a scan only on "是". The scan-settings check box, shown when "SetParam" is on, should say what it did: "已启用扫描参数设置功能，点\"下一步\"按钮后弹出设置对话框！" when checked, "已禁用扫描参数设置功能！" when unchecked. "上一步" during a running scan should ask the same keep-waiting question as closing the window, and "是" should leave the results and the scan alone. A refresh that cannot start, because a listing is still running, should leave the device list as it is.

The workflow tests drive the real window. They record every message box in answers.texts and reply with whatever answers.answer holds, so each new question shifts the indexes and counts after it. In wholeWorkflowOnAnImage the image is selected and then "下一步" starts the scan. The test expects four questions before the scan and none during it. The nothing-checked text is at index 4, and the export summary makes five. The close-during-scan test only covers closing. It expects the keep-waiting text at index 0 on "是" and at index 1 on "否".

For the double-click I emit itemDoubleClicked on the device list's current item. It is item-based, so I don't need a mouse at real coordinates. With the answer on "否", I check that the question names the image exactly ("是否立即扫描'fat32-padded.img'？"), that the device panel is still current, and that app.core().scan() is still null. That null check is the point: a declined double-click must create no scan object, not merely stay on the same panel. Because this question comes right after the image selection, it becomes index 4. The "scan asked nothing" count goes to 5, the nothing-checked text moves to index 5, and the later totals go from 5 to 6. The comment "the scan asked nothing" still holds, because the extra question comes before the scan.

The settings check box belongs in threeButtonMenu, where "SetParam" is on and device listing has already failed once with "获取设备信息失败!" at index 0. I check that the box is visible to the window. I click it and assert both the shared setting and the message at index 1, then click again and assert the reverse at index 2. I assert the shared flag as well as the text, because the message alone could be shown while the setting stays unchanged. The scan path after "下一步" depends on that flag. For this the test needs an accessor for the box and a way to read the flag. I also add includes for QCheckBox and for QTreeWidget, since the device list is reached through list()->currentItem().

"上一步" during a running scan should ask the same question as closing. Otherwise going back would leave the workers running with nothing showing them. With "是" I check that the text at index 0 is kKeepWaiting, that the results panel is still current, and then close as before. The close's question moves to index 1, and afterwards ScanState() must still be 0, so answering "是" twice stopped nothing. The "否" branch now reads index 2, and it stays guarded by `running`, because the scan might end on its own in between. Going back after the scan has finished must still ask nothing, and the unchanged count at the end of the first test covers that.

While checking the double-click path I looked at CDevSelDlg::Refresh. When StartDeviceEnumeration refuses, presumably because a listing is already running, `found` stays empty. The code then still falls through, replaces devices_ with that empty result plus the images, and treats "none found" as true. A second refresh, possibly triggered from within the wait loop, would wipe a list that is still valid. So I keep the result of the start call and return right after re-enabling the buttons and resetting refreshing_ when it failed. The buttons and hint are restored, and the list stays as it was.

The other panel changes still need a look. The double-click handler has to use the same start path as "下一步" after "是". The back button has to reuse the close handler's question and answer handling, not a second copy of the wording, so the two tests stay in step.